The escaping helpers only accept std::string and only hand back a new std::string. The URI is now kept as one buffer in which every component is a range of bytes. That means a component cannot be escaped straight into its place: callers have to copy text into a temporary string, escape it into another, and then copy again. Membership tests also cost a shift and a mask on every byte. We want escaping by set to work on plain views of text, and to be able to write its result directly into space the caller has already sized. Existing callers should keep working.

Today EscapeSet stores 256 bits in 32 bytes, so Contains does an index, a shift and a mask. EscapeBySet takes a const std::string&. It finds the first member, counts the members from that point to size the output, and appends into a fresh string. AssignEscapedBySet reuses out's storage, and HasMember scans a std::string. None of these can read from a std::string_view, and none can write into a range that the caller owns. The new single-buffer storage wants to resize a part once and then fill it in place. For that it needs the exact escaped size first, and then a writer that fills raw bytes.

I will split the work into HasMember, EscapedSize and WriteEscaped, all taking std::string_view and all noexcept. WriteEscaped writes to a char* that the caller guarantees has room for EscapedSize bytes, and it returns the end of what it wrote. EscapeBySet keeps its name but takes a std::string_view. The rvalue overload stays, so a string with no members can still be taken over without a copy. AssignEscapedBySet goes away, which means every place that calls it still needs a look. I will also change the set to one bool per byte. It costs 256 bytes instead of 32, but a test becomes a single load, and these sets are few and built at load time. The header no longer needs <cstdint>.

A text may be a view into the very buffer being rewritten. The storage layer has to copy it before writing, because WriteEscaped cannot cope with overlap. Tests should check:
- empty text;
- a text with no members, where EscapedSize equals size and the output is unchanged;
- the bytes 0x00 and 0xFF;
- range-built sets whose last byte is 0xFF;
- upper-case hex;
- that WriteEscaped's return value equals out plus EscapedSize.